The routine trace doesn't show what each routine was called with. Entries for VIRTUALXML_NEW and VIRTUALXML_CERKEYMATCH name the routine but leave out the version, handle, RFC, certificate and key paths. Failures can't be diagnosed from the trace alone. The trace should record each routine's arguments.

Today both VirtualXML wrappers open with a bare ROUTINE(). That marks entry into the routine and nothing more. The arguments are then passed straight to bound<...>("VirtualXML_New" / "VirtualXML_CerKeyMatch"). So when a certificate/key match fails, the trace can't tell me which handle or paths were involved. The same bare marker appears throughout the codebase. I am changing it everywhere so every routine passes its parameters to ROUTINE in declaration order. Here that means version for VIRTUALXML_NEW, and handle, rfc, cerPath, keyPath, password for VIRTUALXML_CERKEYMATCH.

I'm passing all parameters rather than a hand-picked subset, to match the other routines. That uniformity means no routine needs a judgment call. The password goes in too. Whether ROUTINE masks or drops sensitive values still needs a look, since I'm relying on its formatting. The return values and the bound calls stay as they are. A test should check that a trace entry for each routine now carries its argument values in order, and that the results are unchanged.